When every root candidate loses by running out of pushes, the reported best root value comes out as the "no score" floor instead of the real best losing score. It should report the actual best candidate score, since the computer still has to play that move.

Right now BestRootValue starts from kNoScore and takes the max over SearchScores[1][1..SearchCount[1]]. That works as long as some candidate scores at or above kNoScore. At the root, though, every candidate can lose by running out of pushes, and then all scores sit below kNoScore. The max never rises above the starting value, so the function returns kNoScore, a value no candidate has. The fix is to seed best from the first candidate and take the max over the rest. If SearchCount[1] is zero I still return kNoScore, because there is nothing to choose. I'm not lowering the floor to some more negative sentinel, since that only moves the edge; seeding from real data avoids it completely.

A test should build late, small games where every root value is below kNoScore. It should check that BestRootMoves still gives at least one move and that BestRootValue is below kNoScore. It also needs to count these cases to confirm they really occur. Callers that compare against kNoScore probably need a look.